The class registry keeps its plain form and control makers in function-local statics and installs itself globally, so whatever one run of the framework sets up outlives it. A second set of framework layers in the same process, as in tests that build and tear down the runtime repeatedly, inherits the previous run's makers and its registered classes under the application's "Classes" resource. The registry should belong to the framework layers that own it: when those layers go away, their plain makers and their registered class prototypes should go with them, leaving nothing behind for the next run.

Today plainForm() and plainControl() return references to process-wide statics that setPlainFormMaker and setPlainControlMaker overwrite, and installClassRegistry writes makeForm and makeControl into the global valueFactories(). registerClass creates a fresh table with makeTable() and stores it under "Classes" in the application's resources the first time a class is registered. Nothing ever undoes any of this. The same pattern shows up elsewhere, since the resource manager's movie loader and extension table were also statics, and the framework layers are moving to objects that hold their own state, reached through currentLayers().

My plan is to give the registry its own layer object, ClassRegistryLayer. It takes the ValueFactories it should fill and a FormClasses bundle carrying the plain form maker, the plain control maker and the form opener, which the forms code now supplies through formClasses() instead of calling the setters. The constructor points the form and control factories at makeForm and makeControl. plainForm() and plainControl() become lookups through currentLayers().classes that return a pointer, or null when there is no layer or when the layer's maker is empty. That way both makeForm and makeControl still fall back to defaultValueFactories() exactly as they do now. I prefer this to keeping the statics and adding a reset call, because a reset has to be remembered by every caller, while a destructor cannot be forgotten.

The registered classes are the harder part. The "Classes" table lives in the application's resources, not in the registry, so the layer creates its own table up front, and registerClass uses that table when it has to create one. When there is no layer it still falls back to makeTable(). The destructor removes "Classes" from the resources only if the entry is still the layer's own table, comparing object identity, so a table someone else put there is left alone. It then empties the table, collecting the keys first and removing them afterwards so the table is not changed while it is being walked. Anything that still holds a reference to the table finds it empty, and the prototypes are released now rather than whenever the last holder lets go. If the application is already gone, only the emptying happens. If "Classes" was already a table when the first class is registered, registerClass keeps using that table, and the layer cannot clear it; I accept that limit.

Several other places have to change with this. setPlainFormMaker, setPlainControlMaker and installClassRegistry disappear from the header, and their callers move to FrameworkLayers, which constructs classes_ from factories_ and formClasses(). installForms now takes the factories as a parameter. setFormOpener goes away, and the opener travels in FormClasses, so whatever called the opener probably has to read it from the layer now, and that still needs a look.

Tests should check the following. A form made with no layer installed comes from the default factory. With a layer installed, makeForm and makeControl use its plain makers. A class registered under a layer is gone from the resources once the layer is destroyed. A table a caller kept hold of is empty after that. And a second layer built afterwards starts with no registered classes.